During each sync cycle the stock export waits a long time before the ERP returns anything, because the ERP groups the whole stock before it answers. The earlier table exports sit idle while that happens. I want that wait to overlap with the work of the steps that run before the stock, so the cycle ends sooner, and the stock that gets exported must not change.

Right now each Enviasincronizmo call on Outbound runs by itself. The export of a table reads its source through readSource only once its own step begins, so the time the ERP spends grouping the stock is added directly to the cycle. The way to hide it is to open the source reading early on a session of its own. StepContext therefore needs a third ERP session next to erp() and erpReader(), because those two are busy with the current step's writes and its own read-ahead. Outbound keeps the early reading in m_readAhead, and TableExport::runChunks takes it over through takeReadAhead and drains its chunks in place of selecting again. I am keeping it to one pending reading, and only for exports that go set-based, because a reading with no consumer ties up a session for nothing.

There are two edge cases. First, a reading may never be taken because its export failed before it got that far. Enviasincronizmo has to reset it at the end so it does not linger into later steps. Second, the early session may time out or fail to connect while it waits. If nothing has been received yet, the step reads afresh. If a chunk was already held, it rethrows, because partial data cannot be merged safely. The test should cover both paths. A reading ahead that fails to connect must still export correctly by falling back. A reading ahead that works must leave con_leitura's statement count unchanged and deliver the updated rows. In both runs the log lines must be the normal ones. Cycle statistics should probably count the new session too, through helpers like erpStatements().